Setting the window icon at startup costs more than it should. Loading the bundled PNG resource through the default path makes Qt guess the image format, and that loads and queries every installed image format plugin before its own PNG reader is tried. The startup work should go away, and the window must still show the program's own icon, pixel for pixel.

Right now the TForm1 constructor calls setWindowIcon(QIcon(":/springcalc.png")). QIcon built from a file name hands the image reader the path without saying what format it is. The reader then guesses, and the guess loads and asks each image format plugin before it falls back to the built-in PNG handler. On a Qt build like Debian's, that means three extra libraries get loaded and linked on every start, for most of a millisecond. We already know the resource is a PNG, so none of the guessing is needed.

My plan is a small helper that builds a QImageReader with "png" as an explicit format. I turn off automatic format detection so an explicit format is the only thing the reader uses, and I wrap the result in QIcon(QPixmap::fromImage(...)). I keep the lookup local to this file and leave the rest of the resource setup alone. If the read fails, the icon is empty, which the existing code would also give for a missing resource. The test should compare the window icon's 32×32 pixmap, converted to ARGB32, with the resource image loaded the ordinary way, in the same format. That pins down that the faster path still produces the same picture.